In the calendar dialog, pressing Return while the calendar has focus does nothing useful. The calendar swallows the key, so the picked date never reaches the field that asked for it. Return on the calendar should import the selected date, just as clicking "Importa" does, so a keyboard user can pick a date without the mouse.

Today TfrmCalendario::build wires only btnImportaData's clicked signal to btnImportaDataClick. Elsewhere in the dialog, Return probably triggers "Importa" as the default button. On calAppuntamenti, though, QCalendarWidget takes Return itself and emits activated, which nothing listens to. So the key is lost, and the date is never written back to the asking edit. I could try an event filter to re-route the key to the default button. But activated is the calendar's own signal for exactly this action, and it passes the date. Connecting it to the same slot is the smallest fix. It keeps one import path, and the slot reads the selected date. I need the QCalendarWidget include for the member-pointer connect.

One edge case: a double-click on a day also emits activated, so it will import too. That seems a reasonable fit for a date picker. The import test should gain a row where the calendar has focus and Return is sent to the focus widget. It should check that only the asking edit receives the date, just as with the mouse click on "Importa".